Two source files each define their own identical CWaitCursor class, an RAII helper that shows the busy cursor while work runs. The duplication invites drift and blocks reuse elsewhere. The wanted outcome is one shared definition that both files, and future code, use.

Right now both files carry a private copy of the same class. In one it sits at file scope next to the progress-dialog helper. In the other it sits inside an anonymous namespace. Each copy sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor, with copy and assignment deleted. Since the copies are identical, I'll move the class into a small shared GUI header, gui/waitcursor.h, alongside the other gui headers. Each file then includes that header and drops its local definition.

A header-only class keeps it simple. Two spots matter: the new definition must keep copy deleted so a copy can't restore the cursor twice, and it has to live outside any anonymous namespace so both files can use it. I should also check whether these files still need their QApplication include for other uses. A test should confirm the override cursor is set while an instance exists and restored once it goes out of scope, including when instances are nested.